Two problems in the HTTP server. First, when hundreds of search or status requests arrive at once, each gets its own worker thread, so they all slow down together instead of being answered in turn. These handlers only compute and never block, so they should share about one worker per core and wait their turn. Blocking handlers must keep getting a thread immediately. Second, memory from large request bodies (up to 16 MiB) should go back to the system once a request is done. Today this relies on a process-wide allocator setting in main, and it should be handled by the server instead.

Right now every handler goes through `offload` onto the single `pool`, and `WorkerPool::Submit` always either wakes an idle worker or starts a new thread. That is correct for handlers that block, such as a Trash move, a long tool run or a folder picker, because none of them should ever wait on another. For searches and status it is wrong. They are pure CPU work, so a burst of hundreds means hundreds of threads competing for a few cores, and every request finishes late. I want a second pool with a thread cap for those paths. Jobs past the cap wait in order.

For the pool, I'll give `WorkerPool` a `maxThreads` argument that defaults to `SIZE_MAX`, so existing callers behave as before. `Submit` then starts a new thread only while `threads_.size() < maxThreads_`. I still need to check that `Submit` has already queued the job before it reaches that branch, so a job that finds neither an idle worker nor room for a thread stays in `queue_` for the next free worker. I also need to check that a worker leaving on idle timeout doesn't leave queued work stranded.

`State` gets a `computePool` sized `max(2, hardware_concurrency)` with the same 30-second idle limit. `offload` takes the pool to use as a parameter. The choice between pools comes from a new `Options::computePaths` list, matched exactly against `req.path`. The caller in `Server::Start` passes "/api/search" and "/api/status". `Stop` has to stop `computePool` too, after the I/O threads are joined, the same way it already does for `pool`.

Memory is the other half. Main currently calls `mallopt(M_MMAP_THRESHOLD, 256 << 10)` so large buffers are mapped on their own. That works, but it changes allocator behaviour for the whole program just to serve one HTTP concern, and it belongs next to the code that creates those buffers. Instead I'll parse into a body type whose allocator maps blocks of 256 KiB or more with `mmap` and unmaps them on deallocate. Everything smaller still goes to `std::allocator`. The growing body, including the steps of 256 KiB or more on the way to 16 MiB, then never settles in a thread's malloc pool.

`Request::body` is an ordinary string, so I copy the data into it and clear `msg.body()` at once, though clearing keeps the mapping until the parser is destroyed at the end of the iteration. That copy still comes from malloc. So once the response is built, if the body was 1 MiB or more, I reset `req` and call `malloc_trim(0)` before writing. The reset has to come after `toResponse`, which reads `req.method`.

Two edge cases. When a read fails partway, such as a body over the limit, a framing error or a disconnect, I release the parser at once so the partial body is freed before the refusal is written. And on keep-alive the next iteration builds a fresh parser anyway.

Tests should pin down several things. A capped pool never exceeds its limit. Jobs beyond the cap still all run, in submission order. An uncapped pool still starts a thread for every blocked job. Compute paths and other paths reach their handlers correctly. A large body arrives intact. An oversized body is still refused with the same framing status.